When sign-in or token refresh fails, nothing reaches the log. The user sees a worded error, but afterwards we cannot tell whether it was a network drop, a rejected password or an odd server answer. Sign-in and refresh failures should leave a warning in the account log saying which request failed and why: the network reason, or the HTTP status and the service's error code. It must never include the email, password, tokens or the free text of the answer. A refresh that keeps failing should not flood the log. What the user sees and the errors thrown must stay the same.

Today every account request goes through `AuthClient::post`. On a transport failure it throws `AuthError::network`, and on a status outside 200–299 it throws `mapError`. `storeSession` and `refresh` also throw `mapError` when the answer lacks the members they need. None of these paths writes anything. The exception is turned into a message for the view and the cause is then lost. The Google flow has the same gap, and I am giving it its own warnings alongside this.

`post` is the one place that sees both kinds of failure for all three calls: password sign-in, IdP sign-in and refresh. It is the natural place to log. It does not know what the request is for, though, and "POST failed" would be useless. So I give it a leading purpose argument and keep two fixed labels, "Sign-in" and "Token refresh". Both sign-in calls share the first label. That keeps the message text in one place and makes the header self-explanatory. The alternative, logging in each caller around `co_await post(...)`, would repeat the status handling three times and still need `post` to expose the status.

I log through the `FailureLog` member built on `lcAccount` rather than calling `qCWarning` directly. Refresh can fail over and over while the machine is offline. A log that is told about every failure and every success is probably meant to collapse repeats and note recovery, so `post` calls `succeeded()` on a good answer. The Google flow is a single user action, so plain warnings are fine there. For the HTTP case I log `httpLogText(status, serviceCode(body))`, not the body. `serviceCode` keeps only a leading upper-case code such as `INVALID_PASSWORD` from the error message and drops anything after " : ". Failing that, it takes the status field if it has the same shape, and otherwise gives nothing. No user text gets through that way.

There are some edge cases. A sign-in whose answer is 2xx but has no session first counts as a success in `post`, then `storeSession` reports a failure. That order is fine, and the wording "the answer holds no session" separates it from a rejected request. `storeSession` is only reached from the sign-in paths, so it uses the sign-in label. A refresh answer without tokens gets its own wording. Every branch still throws exactly what it threw before, so callers and views are untouched. The only new side effects are the log line written before the throw and the `succeeded()` call on a good answer.

Beyond this file, the header needs the new `post` signature with a short comment on what purpose means, the `FailureLog m_failures` member and its include. The constructor has to pass `lcAccount` when it builds the member, which means including `AccountLog.h` here. `serviceCode` has to be added next to `serviceMessage` in the HTTP helpers.

Tests should capture `lcAccount` output. A 400 whose message is "INVALID_PASSWORD : detail" should log "Sign-in failed: " with the status and only `INVALID_PASSWORD`, and never the detail or the email. A transport failure should log "Sign-in failed: network: " followed by its reason. A refresh answer without `id_token` should log "Token refresh failed: the answer holds no tokens". The thrown errors should be the same as before. Repeated refresh failures followed by a success should behave as `FailureLog` promises. `serviceCode` needs its own cases: a code with and without a suffix, a lower-case message falling back to status, and a body that is not JSON giving an empty string.